Rewriting an INI file through a symbolic link replaces the link with a regular file, so the real file never gets the update and the link is lost. Writes through a link should update the file it points to and leave the link in place.

Today replace_file works on whatever path it is given. It builds a temporary name next to that path from parent_or_dot and the filename, and then probably moves the temporary over the original name. When the path is a symlink, that final step swaps the link itself for a plain file. The target keeps its old content, and anything else that uses the link or the target now sees two different files.

My fix is to resolve the path before anything else. If is_symlink reports a link, I use weakly_canonical and work on the target instead, so the temporary file goes in the target's folder. weakly_canonical fits better than read_symlink here: it follows chains of links and relative targets, and it still works when the final component does not exist. If resolution fails, I keep the original path, which is the current behaviour.

The test writes through a link, then checks that the link is still a symlink and that the target holds the new key. It also checks that the target's permission bits are unchanged. I still need to check how the write path handles mode, because nothing in this function deals with it. The test should keep checking that no temporary files are left behind.